The `new` command silently overwrites whatever file already sits at the target path, so a slip of the keyboard can destroy an existing model. It should refuse when the output file exists, unless the user explicitly asks to overwrite with `--force`.

Today `new` writes its output unconditionally. I am making it check whether the target path exists and refuse unless `--force` is given. That breaks two tests in this file that reuse one path across iterations. EveryOptionSetsWhatThePlanSays loops over kOptionCases and writes `dir / "m.dv7"` each time, so from the second case on the file already exists and the new refusal would fire. RefusedCombinationsNameTheConflictAndWriteNothing also reuses `file` across its cases, and the file may well be there from setup or an earlier case. There, an "already exists" refusal would hide the conflict message that each case expects, such as "takes only the characters". Passing `--force` in both argument lists keeps each test on the behaviour it is meant to check.

I prefer this to deleting the file between iterations. The tests stay short, and the refused-combination cases still show that option conflicts are reported even when overwriting is allowed. I still need to decide, and check, how the existence check is ordered against conflict validation. It probably belongs after validation, so a bad combination is reported first. New tests should pin down three things: `new` on an existing file without `--force` fails, names the file, and leaves its contents untouched; with `--force` the file is replaced; and on a fresh path `new` works without the flag.